Importing a CSV statement from a Taiwanese bank doesn't work well. Its Chinese column headers (date, amount, withdrawal, deposit, summary, remarks, category and similar) are not recognised, so the user has to map every column by hand. Some Big5 files are not detected as Big5 at all. One line with broken quoting can also throw off delimiter detection for the whole file. Headers named "Text" aren't taken as a comment column either. These exports should be recognised automatically, just as the German and English ones are.

Header names are matched against `headerWords`, a `std::array` whose element count, 34, is written into its type. I want to add "text" as a comment word and a set of Taiwan bank words: 日期, 交易日期 and 帳務日期 for dates, 金額 and 交易金額 for amounts, 支出 and 提款 for debit, 存入 and 存款 for credit, 摘要, 說明 and 備註 for comments, and 類別 for type. Updating that count by hand each time is error-prone. A plain array sized by its initializer removes the count, and `<array>` is no longer needed. `headerWord` iterates with a range-for, so it works unchanged. The documentation of `fieldOfHeaderName` in the header should now mention Taiwan's Chinese next to English and German.

In `looksLikeBig5`, each two-byte character currently sets `run` to `run + 2` only when its trail byte is high. Otherwise `run` resets to 0, and the high lead byte itself is not counted. Big5 trail bytes can also fall in the plain range, so a run of high bytes that ends in such a character can go uncounted, and `longRun` may never be set on genuine Big5 text. My fix counts the lead byte first and checks against 3. Then a plain trail byte resets the run, and a high trail byte increments it and checks again. The checks for valid lead and trail bytes and for `common` stay as they are.

In `detectDelimiter`, a faulted record currently sets `same = false` and breaks. Everything after it among the compared lines goes unread, so `fields` may reflect only the lines before the bad one. I keep `same = false`, so broken quoting still counts against that delimiter. But I continue instead of breaking, so the remaining lines still show how the file splits. How the function ranks candidates whose `same` is false still needs a look, to confirm this helps in the way I expect.

Tests should cover several things. The Chinese header names must map to the right fields. A Big5-encoded string whose characters include plain-range trail bytes must be detected, while short or invalid byte runs must still be rejected. A semicolon file with one quote-faulted line must still detect ';'. A Big5 statement with ROC dates and separate debit and credit columns should read end to end. A benchmark for German and Big5 CSVs would show whether detection costs much on large files.